An aggregate whose pipeline starts with $match filters the collection twice. The store tests every document against the filter on one thread while it holds the collection lock, and the pipeline then runs the same $match again. The store should only narrow the documents by index and leave the real test to the pipeline, so the lock is held for less time and no document is tested twice.

Right now aggregate passes pipeline.leadingMatch() to store.snapshot as a filter. snapshot narrows by index and then tests each document against the matcher while the collection mutex is held. The pipeline's first stage is that same $match, and it tests every document again, side by side. So each document is tested twice, and one of those tests runs serially under the lock. I'm adding Store::candidates, which copies only the documents the indexes point to, by their seq, and does no matcher test. aggregate calls it when there is a leading match. With no leading match it falls back to the unfiltered snapshot.

I'm keeping snapshot's filter parameter and not changing its meaning, because other callers probably rely on it returning only matching documents. A missing collection gives an empty result in both paths. A test should pin down that a leading $match still returns exactly the matching documents, with and without an index. When no index serves the filter, candidates probably returns every document, and the result must stay correct in that case too.